The KiCad readers write the schematic tool's naming rules in by hand: a ".1" suffix on the design's name and "././" on its folder. A JSON design's document, meanwhile, is taken as already named the way the tool answers. Loaded designs should carry a KiCad design's own name and folder, with the tool's names worked out from them by its rules in one place. Design-file failures should be the program's common error with the bad-design-file code, so callers can recognise them without picking apart message text.

Today `readKicad` and `readKicadSchematic` build `Document{name + ".1", folder + "././"}`, repeating rules that belong with `design::toolDocumentOf`. The JSON reader stores its name and path as a `Document` too, so one type holds two kinds of names. I'll make the loaded document a variant. It is either a `Document` with `designName` and `outputFolder`, or a `design::ToolDocument` as the JSON file gives it. A new `toolDocumentOf(OpenDocument)` turns a `Document` into tool names through `design::toolDocumentOf` and passes a `ToolDocument` through as it is. The served design over D-Bus and the test dump have to use that conversion. The dump should still print a KiCad design's own names and a JSON design's tool names.

For errors, `DesignError` carries text already joined as "where: problem". Because of that, the sheet reader's `readFailureOf` digs the reason back out after `"\": "`. I'll throw `Error(errc::BadDesignFile, problem, where)` instead, and let the sheet reader use `error.description` directly. In `readDesign` the JSON branch rethrows other codes. For a bad design file it rethrows `error.within(...)` with the file path, adding ": context" only when the context is not empty.

`readDesignFile` now catches every `Error` and calls `fail(path, ...)`. Once design failures are `Error` as well, this would wrap them a second time, so it must rethrow `BadDesignFile` first. For the rest it uses `message()` rather than `description`. Tests should check that a caught error has the `BadDesignFile` number and that its `what()` is exactly "path: context: problem". They should also check that the dump's document lines come out as described.